Several image stages, shear among them, each carry their own copy of the same logic for where band rows are written. In this process bands go straight into the output image. Under worker processes they go into shared memory, which is copied into a freshly made image at the end. The copies have drifted: shear's comment leaves out why the image is made after the fork. I want that behaviour in one place that every stage uses, so it cannot drift further and new stages get it right.

Today run_shear sets up either an output Image (in process) or a Plane of shared rows (under workers). A lambda, out_row, picks between them on every row. After the bands finish, the workers' case makes the image with make_image_like at pass.dst_width by image.height and memcpys each row across. filter_image and run_cmyk repeat this almost line for line. Only three things differ between them: the row width in bytes, how the image is made, and, in cmyk's case, the colour model. The duplication is the whole problem. The shear copy has already lost part of its explanatory comment.

I'm pulling it into a small class in its own header. It takes the coprocessors, the row bytes, the height, and a callable that makes the image. It needs a callable rather than a finished Image because under workers the image must not exist until after the fork, so making it has to be deferred to finish(). In process the callable runs at once and row() hands out the image's own rows. finish() moves the image out, so each stage calls it exactly once, after every band is done. The header should say explicitly that the shared rows live in shared memory. I still need to check that this matches what the old four-argument Plane constructor gave.

Edge cases are mostly about the row width. Shear's output width is dst_width, not the source width, so its row bytes are dst_width times planes. Cmyk writes 4 or 5 channels. Its metadata and ICC profile still have to be set on the image that comes back from finish(). A test should run shear, filter and cmyk both in process and with workers and check that the outputs match byte for byte, including the changed width from shear.